Saving settings should not break a settings.json that is a symbolic link, for example one pointing into a dotfiles folder. Today a save probably swaps the link for a plain file, cutting it off from the user's managed copy. The link should stay and its target should get the new settings.

Saving probably writes a temporary file beside the destination and renames it over the destination. When settings.json is a symlink, that rename replaces the link itself with a regular file. The target file keeps the old text and the user's dotfiles setup silently stops working. Reading already follows links to regular files, so only saving is at fault. I plan to resolve the link before writing, then place the temporary file next to the real target and rename it there. That keeps the replace atomic, which writing through the link in place would not.

The link target may be relative to the link's folder, so I must resolve it from there. A chain of links has to resolve fully, and a dangling link needs a look. The test should pin three things: settings.json is still a symlink, the target holds exactly settings_file_text(s), and load_settings() returns s.